Weighted reprojection accumulation has two gaps. The first pass needs the float accumulator cleared beforehand. The finished sum also has to go through a separate 8-bit conversion pass. Both cost an extra full-image pass.

I want two more modes. One starts from zero, writes every destination pixel, and ignores whatever the buffer held before. The other writes the accumulated sum straight out as 8-bit BGRA and leaves the accumulator alone. The byte rounding must match convertTo: nearest with ties to even, saturated, NaN giving 0. The CPU row form must match the per-thread kernel byte for byte.

Today the weighted case in the row form only ever touches pixels that map inside the source. In `scalarPixels` it breaks out early when `out` is set. In `RowsImpl` a vector whose lanes are all outside just hits `continue`. Otherwise the code loads the four interleaved channels from dst, blends in `w * v` on the inside lanes with `MulAdd`, and stores the result back. That is correct for accumulating onto a buffer that is already initialised. It cannot serve a first pass into garbage memory, and it has no way to emit bytes.

`ReprojectRowArgs` is gaining `first`, `toBytes`, `bytes` and `bytesStep`. The per-thread kernel is getting the same semantics, so I need to mirror its logic exactly. When `first` is set, the running value starts at zero. Otherwise it starts from dst. Inside pixels add the weighted sample and set the fourth channel to 0, while outside pixels keep the running value. Under `toBytes` the value goes to `bytes` and dst is not written. Otherwise dst is written when the pixel is inside or `first` is set, so outside pixels get zeros on a first pass and are left alone on a plain accumulate.

On the scalar side I copy the pixel into a local four-float array only when not `first`, then apply the weight, then pick the destination. The bytes go through `cubic::byteOf`, the shared helper the kernel uses, so both forms round the same way.

For the vector path I pull the load, blend and store into one helper, `weightedStore`. The main loop and the all-outside fast path both need it. A first pass or a bytes pass must still write those outside lanes: zeros in the first case, the converted existing sum in the second. I call the helper there with zero samples and zero weight when `first || toBytes`, and keep the `continue` otherwise. Zeros are harmless because `out` is all true and the blend keeps the accumulator lanes anyway. Keeping a single helper avoids two diverging copies of the blend.

The byte conversion in SIMD has to reproduce `byteOf`. That means `NearestInt` for round-to-nearest-even, then `Max`/`Min` clamping to [0, 255], then zeroing lanes where `IsNaN` holds. The NaN mask is needed because the integer result of converting NaN can't be relied on. I still want to confirm that very large finite floats and infinities come out of `NearestInt` in a way the clamp turns into 255. I pack the four channels into one 32-bit word with shifts of 8, 16 and 24 and store it with `StoreU`. That puts channel 0 at the lowest address only on a little-endian target, which I believe covers our builds but should check.

The other edge cases: with `first && toBytes`, outside pixels become zero bytes and dst is neither read nor written. With `toBytes` alone, dst is read and never modified. The existing accumulate path must keep its exact behaviour, including leaving outside pixels untouched.

The test should run the row form and the per-thread kernel side by side. It needs the first-pass entry point on a garbage-filled destination, and the to-bytes entry point with both an existing sum and an empty one, requiring identical bytes each time. The existing weighted-accumulate comparisons must keep passing.